Several test suites each build their own scratch directory under the system temp folder from a random number. Each one creates and deletes it by hand, and each does this a little differently. The swap test for updating the executable is one of them. The tests should get their temporary folders one shared, consistent way, so that the cleanup and naming live in one place instead of being copied around.

Right now SwapTest names its folder by appending std::random_device output to a "vardune-swap-" prefix under fs::temp_directory_path(). It creates the folder in SetUp and removes it in TearDown with remove_all, ignoring errors. The exe_, fresh_ and old_ paths hang off that member. Other suites do the same thing their own way. One test removes its folder only at the end, so an earlier exit leaves it behind. The platform tests even define their own TempDir class, and one of those uses mkdtemp and resets permissions before deleting. I'm moving all of them onto a shared testing::TempDir from support/temp_dir.h, which takes a label such as "swap" and hands back path().

Here the member becomes dir_{"swap"}, and the three paths are built from dir_.path(). Member order matters for this. dir_ is declared before exe_, fresh_ and old_, so it is constructed first and the paths can use it in their initialisers. SetUp keeps only the writes of the three files, and TearDown goes away. This also depends on the shared type creating the directory when it is constructed and removing it when it is destroyed, which I still need to confirm in the helper. The <random> include drops and temp_dir.h comes in. The existing swap test should pass unchanged.